Every subcommand is declared in the shared commands header as a public struct that holds its options and its app pointer. The same PATH option is also repeated word for word in verify, join and repair. I want each command kept private to its own file and registered through one uniform entry point. The shared options should be declared in one place, so that adding or changing a command touches only its own file.

Today VerifyCommand sits in the header with a places vector and a stored CLI::App pointer. Its Add() builds the "verify" subcommand and spells out the PATH option (required, type name PATH) inline, and join and repair have their own copies of that option. The stored app pointer probably exists only so the caller can ask which subcommand was parsed before calling Run(). That forces the header to forward-declare CLI types and to list every command's fields.

I'm moving VerifyCommand into the file's anonymous namespace. Add() returns the new app instead of storing it, and the PATH option goes through the shared AddPlaces. A public AddVerify hands the struct to AddCommand, which keeps it alive in a shared_ptr and sets the CommandRun from the subcommand callback. The other option would be a virtual base class, but a plain struct with Add/Run used through a template needs no vtable and keeps each file self-contained. Run() itself stays as it is. The caller in main still needs a look, so that it calls AddVerify and then runs whatever CommandRun the parse sets. A test should check that verify still requires at least one PATH, keeps its help text, and still returns exit 0, 1 or 3 as before.